The clean-up request dialog still uses names like cmdAutoDelete, lblCancelInfo, Form_Load and cmdWizard_Click for its members and handlers. These prefixes and event-handler forms don't match the naming used elsewhere in the code. They make the dialog harder to read and to drive from tests, and the clean-up wizard form is getting the same treatment at the same time. I want the dialog's widgets and actions to have plain descriptive names, with behaviour left as it is. The window and its captions must look and act the same, and caption lookup must keep working as before.

Today CleanRequestForm builds three buttons and three info labels in its constructor. It lays them out in a grid and wires each button's clicked signal to a handler named in the old event style: cmdAutoDelete_Click, cmdWizard_Click and cmdExit_Click. Form_Load loads captions through CaptionLoader keyed on each widget's objectName(). It also substitutes the %days placeholder in the label texts with 7 times the StudyDelete setting. The public members carry the cmd/lbl prefixes, and they are what callers and tests reach for.

There is no functional bug here. The need is readability and consistency. The prefixes only encode widget type, and names like lblCleanUpWizardInfo are long without saying much. The CleanUpForm sibling is moving to names like runButton, ruleBox, progressBar and load(), so this dialog should follow. I'll use autoDeleteButton, wizardButton and exitButton, then autoDeleteInfo, wizardInfo and cancelInfo. The handlers become autoDelete, openWizard and leave, and Form_Load becomes load.

The one thing I must not touch is the object names passed to button() and info(): "cmdAutoDelete", "lblAutoDeleteInfo" and so on. The caption loops look texts up by objectName(), so those strings are keys into the text resources, not C++ identifiers. Renaming them would silently leave the buttons and labels with their fallback texts. The form's own objectName is used for the window title and stays put as well. The ErrorGuard context string "CleanRequestForm Form_Load" is only a log label; I'll leave it unchanged so log output stays the same, though it could be updated later.

I'd rather do a straight rename than introduce a ui struct or make the members private behind accessors. The members are public because tests and the owning code poke at them directly, and CleanUpForm keeps the same public-pointer shape. Changing visibility would be a larger refactor than this calls for.

Other code has to follow. The header declarations change together with the source, including the inline leave() that calls reject(). Everything else that calls Form_Load or the old handlers on this dialog needs updating. That is probably the CleanUpDialogs implementation or whatever shows the request dialog, and I still need to look there. Because the connects use member-function pointers, any missed reference will fail to compile rather than slip through. The only silent risk is the objectName strings, which I'm keeping.

A test should build the dialog and call load(). It should check that each button and label picked up its caption, proving the objectName keys still resolve. It should also check that the label text has %days replaced by the computed day count. Clicking autoDeleteButton and wizardButton should open the clean-up form in Automatic and Manual mode respectively and accept the dialog. Clicking exitButton should reject it.